Three source files each carry their own identical private helper that creates a folder, with its parents, and throws "Could not create the folder “…”: ….". Those files are the database backup, moving the library to another folder, and the cloud-drive backup mirror. If one copy is changed, the others drift. There should be a single shared definition, and behaviour and error text must stay exactly as they are today.

Each of the three files defines `createFolder` in an anonymous namespace. It calls `std::filesystem::create_directories` with an `std::error_code` and throws a `QuorvelError` carrying the folder and the error message, ending in a period. It is used by `backUpDatabase`, `relocateDatabase` and `copyBackupToICloudIfAvailable`. The private-folder module already holds folder-creation code in `makePrivateFolder`, so that is the natural home for a shared `makeFolder`. I won't simply call `makePrivateFolder` instead. Its message is built from `strerror` and has no trailing period, and it probably makes the folder private in a way that backup and library folders don't need. Reusing it would quietly change both the permissions and the error text. So `makeFolder` takes the existing body unchanged, and `<filesystem>` moves into that file.

Each caller then includes `private_folder.h`, drops its local copy and its `<filesystem>` include, and calls `makeFolder`. I still need to check that the header declares `makeFolder`. I should also put the include with the other includes rather than inside the opening comment. `<system_error>` stays in the callers for now, pending a check of whether they still use it. Two edge cases must behave as before. An existing folder succeeds without throwing. A nested path gets all its parents created. Tests should cover a backup into a missing nested folder and relocation into a new folder. They should also cover a failure, for example when a regular file sits in the path, and check that the thrown message is unchanged.